The application object still wires its parts together by assigning lambdas into public std::function members. The parameter-set transfer gets its flush, line-timeout swap and translator this way. The info tabs, reading tabs and monitor window get their callbacks the same way. Other code then borrows the transfer's translator just to look up language texts. This is fragile: it is easy to miss a callback, and order matters. Each part should receive what it needs when it is constructed, or expose Qt signals. Behaviour must stay the same: titles, log lines, flushes, cabin timer and fault-list display.

Today the constructor of Haltron builds m_sysModTransfer with only the parameter set, the channel and the timers. It then patches in three std::function members. transferFlush calls m_queue.transferFlush(), swapLineTimeout forwards to m_line, and translator reads config().languageText. Three other places read m_sysModTransfer.translator back out to get a language lookup: the session panel, the phone book and the port-problem texts. So a transfer object has become the holder of the app's translator. In createMonitor the same pattern wires the info tabs and reading tabs. onInstallationCode sets the shaft window title and writes the logon log. holdMonitor and releaseMonitor call into m_monitor, and showInFaultList fills the fault tab and switches to it. In wireShaft, onCabinTimerChanged forwards to the shaft window.

The cause is that these parts depend on the application through open hooks rather than through declared dependencies. Nothing stops a hook from being left empty. The transfer in particular cannot be constructed in a usable state. I want the transfer to take its line and its language as constructor arguments, through the sysmod::TransferLine and core::LanguageTexts interfaces. In the header I add two small nested adapters, m_transferLine and m_language. Each holds a reference back to Haltron and forwards to m_queue, m_line and m_program.config(). They must be declared before m_sysModTransfer so they exist when it is built. The language adapter reads the config lazily because the configuration is made after the parts that read it. It must not touch config() during construction.

With the translator gone from the transfer, the three borrowers need their own lookup. In createToolWindows I build one local lambda that captures config by reference and hand it to both the session panel and the phone book. bindPortPickers does the same with an init-capture of m_program.config(). Capturing a reference to the configuration is fine because the configuration lives as long as m_program. I could have routed these through m_language instead. Those widgets still expect a section/ident callable, though, so a plain lambda keeps their interfaces untouched.

For the monitor side, InfoTabs now emits installationCodeRead, and I connect it with m_infoTabs as the context object so the connection dies with the tabs. The shaft-title and log behaviour keeps the same checks: shaft window present, log present, code non-empty. ReadingTabs now takes the monitor control itself, so hold and release need no hooks. The fault-list forwarding moves into monitorview::wireReadingTabs, which takes the reading tabs, info tabs and monitor window. The cabin timer becomes a direct connect from MonitorWindow::cabinTimerChanged to ShaftWindow::setCabinTimer.

One edge case: the old lambda checked m_shaftWindow on every call. A direct connect with m_shaftWindow as receiver is only safe if the pointer is valid at connect time. It probably is, since the surrounding wireShaft code is already working with shaftWindow there, but I need to confirm it. Qt then drops the connection if the window is destroyed. The sibling test-tab wiring and InfoTabs' own constructor move to signals in the same way. The header gains the adapters.

Tests should pin down several things. A parameter-set transfer flushes the queue and swaps the line timeout through the injected line. It resolves texts through the configuration only after startup. Reading an installation code retitles the shaft window and logs only a non-empty code. A cabin-timer change reaches the shaft window. Saving a port file fills the fault tab and shows it.